File and folder names written right to left (Hebrew, Arabic) come out scrambled when a path holding them is drawn with the native text layout. The names can slide across the "/" separators, so a name no longer sits between the separators around it, and the isolate marks around each name may show as empty boxes or take up room. A path should read as its names in order, each name kept between its own separators, with its own direction. This matters because users need to read where a file really lives.

A slash is neutral for bidi. When the whole line gets one bidi pass, a right-to-left name next to a separator can pull that separator, and parts of the names beside it, into its run. The separators then end up in the wrong places. Wrapping each name in a first-strong isolate (U+2068 … U+2069) should keep each name to itself: an RTL name is reversed only inside its isolate. A name that starts with Latin letters, like "file_עברית_.bin", gets left-to-right order. I would rather isolate every name than mark the whole line RTL or try to guess a base direction, because a path mixes directions name by name. The path text itself probably has to gain these isolates, which I still need to check. The shaper also has to honour them, and it must give the controls no glyph and no width. Many fonts have no glyph for them, and a box drawn in their place would be worse than the bug.

The test should shape a Hebrew row and an Arabic row of the form "/s/" + isolated name + "/" + isolated file name. It should check that both isolate controls have zero advance. Every cell of the first name must lie right of the separator at index 2 and left of the slash after the closing isolate. The name's first letter must be flagged right to left and sit to the right of its second letter. In the second name the dot must come before "bin", and it must come after the name's first letter "f".

Finally, every glyph with id 0 must have zero advance, so no box is drawn. This also covers the isolates when a fallback font has no glyph for them.